When a host hands the plug-in an API record with no service tables filled in, the plug-in should still initialise and then fail cleanly. Opening a module should just return nothing, and setting the playing time should return zero. It must never call through the missing host services and crash.

The test fixtures probably always pass a fully populated host record, so the plug-in's use of the service tables has never been tried with null entries. A real host (here version 6.0) could hand over a zeroed record. The plug-in keeps that pointer after initPlugin, so later calls like openStream or the set-playing-time path would dereference whatever table is missing. I want the startup path to accept the record (initPlugin still returns 1), and every later entry point that needs a host service to check for the table first and bail out. That includes opening files and reading numeric arguments.

The test should use a static zero-initialised HostApi, because the plug-in holds onto the pointer. It should reset the Kestrel fake host and build a real HVL module file, so the failure comes only from the missing services and not from bad input. Then it should check that openStream returns null and RunSetPlayingTime returns 0. Finally, the combined count of numberArgumentCalls and fileOpenCalls should stay at zero, which proves nothing reached any host service.